A window that is meant to be centred does not reliably open in the middle of the screen. After it is closed, it returns to a standard place that ignores the screen size, and it does not recentre when reopened, especially if the resolution has changed since. Every time a centred window opens, it should be centred on the screen as it is at that moment.

When a centred window closes, it goes back to its built-in position, and that position knows nothing about the screen. So the next time it opens it has to be placed against the current screen. Only the width is available from the host today, and centring vertically also needs the height. I will give the host an overridable height query that defaults to 600, matching the width's 800 default. The game host will read the height from the world's window size, the same way it reads the width. On opening, ActivateWindow will reposition a POSITION_CENTERED window only when it is not already active. That way, bringing an open window to the front keeps wherever the player dragged it, and fixed windows are left alone.

This file is the test fake. It needs an adjustable screen height next to the width, defaulting to 600, so that tests can change the resolution between openings. The test should pin down several things:
- Centring at 1024×768 on first open.
- A fixed window staying at its built position.
- A player's move surviving OVER_FRONT.
- Closing restoring the standard X.
- Reopening recentring at 640×480.